Two problems with audio setup. When a cached MPSetup.exe fails verification, the error is reported as a download failure, although nothing was downloaded. It names no folder and gives no fix. A cached package that holds the wrong library is also labelled a download failure. The message should say which cache folder holds the bad copy, that it was not used, and that the user should remove or replace it and retry. Separately, a user who picks the already-kept wmadmod.dll as the audio source should have it accepted where it is. That includes picking it through a link or another path, and it must not be moved or removed.

Today `prepareAudio`, given a cache folder, runs a cached MPSetup.exe through the same failure wrapping as a real download. A damaged cached copy ends up as `downloadFailed` plus "The cached MPSetup.exe failed verification." A cached package that is the catalogue's but holds another decoder ends up as `downloadFailed` plus "Audio codec verification failed." Both messages blame a download that never happened. The first also hides where the bad file sits, so the user has no way to act on it. The `Obtain` tests for engine.tar.xz and the audio package assert the same bare cached wording. So the message probably comes from shared obtain code, and I will change it there once rather than patch the audio path.

The new cached-copy message reads: "The cached copy of MPSetup.exe in <cache> failed verification, so it was not used. Remove it from that folder or replace it with the supported file, then retry." It uses `shownPath(cache)` so the folder appears the way the rest of the program shows paths. The audio path then has to stop adding the download prefix to failures that come from a cached copy. The codec verification failure from a cached package should surface as plain "Audio codec verification failed." The failed result stays on disk for inspection, as it does now. The expected reports stay `{downloading}`, and the quarantine case keeps its current ending. I will rename the test so it describes the split: download failures are wrapped, cached copies speak for themselves.

The second need is choosing the kept library itself. After a first `prepareAudio` from `library()`, the result lives under Audio-import as wmadmod.dll. Picking that file again, directly or under another name, probably sends it through the import path, which copies or replaces the result. When source and destination are the same file, that can truncate or delete the file the user pointed at. Comparing path strings, even after lexical normalisation, would catch `Audio-import/./wmadmod.dll`. It would miss a symlinked folder, a symlink to the file, and a hard link. I will compare by file identity, as `fs::equivalent` does, and when the chosen source is the kept result, verify it and return it in place.

The edge cases I will cover are the result path itself, the same path with a "." segment, the file reached through a directory symlink, a file symlink, and a hard link with a different name. In none of them may the given name disappear. The result's content must still equal `library()`, and nothing may need an external program.

The new test `TheKeptLibraryCanBeChosenAndStays` loops over those five names under `SCOPED_TRACE`. For each, it expects `prepareAudio` to return `result()`, the content to be unchanged, and the chosen name to still exist. At the end it checks that `startedPrograms` is zero. The updated expectations in the existing test pin down the exact new cached-copy message and the unwrapped codec failure.